The QPSK tests check that the pair of readings follows a station in either sense and holds without a signal. Nothing shows why two readings are kept at all. Someone could "simplify" to a single decoder and lose lower-sideband stations without any test failing. A test should show that one decoder turns the other sense into garbage, not just a few errors.

Today `readingsFollowEitherWay` and `readingHoldsWithoutSignal` exercise the readings object. No test feeds a reversed-sense station straight into one `ViterbiDecoder` and looks at the result. The case for keeping both readings therefore rests on a comment, not a check. I want a test that does exactly that. It takes 2000 random bits with a fixed seed and runs them through `receivedSteps` with the reversed flag set. The earlier tests pass that flag as true in the same third slot, and I take it to mean lower sideband. Noise is probably zero here, so any errors come from the sense alone. Each step goes through `pairCosts` into a single decoder.

The decoder holds back bits because of its delay, so the received sequence can be shorter than the sent one. I trim the sent copy to the received length before counting with `bitsWrong`. If the output were garbage, about half the bits would be wrong. I assert more than a quarter, which leaves margin and still fails if only a few bits are wrong. The failure message reports the count. In the demodulator, the old comment still talks about a short preamble. It should say that stations send about a second of reversals, 32 symbols at 31.25 baud, and that the search uses most of it.